User-typed texts such as names, search text, bank and bill type are written into SQL statements as quoted literals. Each caller escapes "like" wildcards its own way. Searches should pass the typed text as a bound value with one shared escaping rule, so that %, _ and \ match only themselves on both SQLite and PostgreSQL.

Today likeContaining escapes %, _ and \ in the value, wraps it in % on both sides, quotes it, and returns a whole fragment: "like '…' escape '\'". Callers paste that into the statement text. Other code keeps its own copies of the same rule: containsPattern in the payee/remitter search and likePiece in the search builder, which leaves out the escape clause when nothing special appears. Because the pattern is a literal, it cannot be bound, and it only ever means "contains". I'll turn the helper into likePattern(before, value, after). It escapes the value, places it between the caller's wildcards, and returns just the pattern text, unquoted, to pass as a bound value. The fixed " escape '\'" suffix becomes a shared LikeEscape constant that goes after "like ?". Prefix searches can then pass an empty "before".

The callers' duplicated escapers go, and they bind the values instead. The open-statement helper in the libraries' runs probably needs to fill in the ? placeholders itself. The tests should check escaped % (two rows), \ (three rows) and a_b!, plus a prefix pattern with empty "before" and the "%" after.